When a mailbox is written with navigation lines between its message pages, a run that stops before those lines go in (cancelled, a write or read failure, or running out of memory on a huge mailbox) leaves the pages already written without the file dates and read-only attribute that the options ask for. Every page written should end up with its message date and protection whether or not its mailbox finished. This matters most now that read-only pages must stay writable until their navigation lines are in.

Pages that will get navigation lines are no longer dated or made read-only when the message loop closes them. A read-only page could not be reopened for its lines by a user other than root, and dating it twice costs as much as writing the lines. The navigation pass does both instead. In this file, though, `ProcessMailbox` returns, after the summary lines for an abandoned write, whenever the end is not `MailboxEnd::Done`, and `ProcessMailboxWithinMemory`'s `bad_alloc` handler only drops the source, discards the unfinished message file, clears the message and reports ENOMEM. Either way the navigation pass never runs, so those pages keep their write times and stay writable. So every early end has to call `FinishPagesWithoutNavigation`. It finds the pages by their paths from the index records, which is why `MakeIndexEntries` now clears the records only after every entry is made.

In `ProcessMailbox` the call goes into the non-Done branch, after the summary lines for an abandoned write. The out-of-memory path is different: the exception unwinds past that branch, so the handler must call it itself, and only after `ctx.message` is reset, when the mailbox's memory is probably back. It can still run out, and a second `bad_alloc` must not escape the handler. I wrap the call in a small function that swallows it, and in that case the pages simply keep their write times and stay writable.

Tests should cancel a run partway through a mailbox, and force a write failure, with file dates, read-only files and navigation all on. They then check that each written page carries its message date and is read-only. A forced memory failure should give the same result, and a second allocation failure during the finish must still report the read failure cleanly.